Several sound-server test fixtures each repeat the same steps to start a private sound server: emplace it, skip the test if the server is missing, fail on an error, then adopt it in the process. These copies can drift apart. Every suite should start its server in one consistent way.

Right now the SetUp of StemPlayerServerTest emplaces a test::PrivateSoundServer with the case's server name, the temp dir and Cycles::atLeast2048. It then calls GTEST_SKIP when missing() is true, asserts that error() is empty, and calls adoptInCurrentProcess(). The same block sits in ServerCutTest, SoundServerOutputTest, PipeWireCycleTest and a pulseaudio fixture. SoundServerOutputTest is a little different: its startServer() returns early when the server is missing and leaves the skip to SetUp. That difference is the drift I want to remove. I'll move the block into one helper, test::startTestSoundServer, in support/TestSoundServer.h. It takes the optional by reference plus the same arguments and does the skip, the assert and the adopt in one place.

The catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper, not from SetUp. In this fixture nothing follows the call, so that doesn't matter here. Fixtures that keep working after the server starts have to check IsSkipped() || HasFatalFailure() and return. A test should confirm that a missing server is still reported as a skip, not as a failure.